When a listed rename is read in more than one way, the directory tree keeps nodes left behind. A file's name can then reach a followed file through one of those nodes. Today a deletion listed under such a name is not recognised for that file, so a real deletion goes unnoticed and the file keeps being looked for at the wrong place. Deletions should count for every followed file the name reaches, unless something still stands for it. They should be recorded at the place the deleted name actually read. Queued checks stranded at vanished paths should follow the file.

Today `FollowedFiles::Follows` and `Deleted`, for a file, look only at the directory node that `FindDirectory` gives for the split name, the first reading. A rename read otherwise can leave nodes behind, and the tree can reach files through them, but a file deletion never consults those nodes. So `Follows` answers false for a name that does lead to a followed file, and `VolumeFiles` never calls `Deleted`. Even when it does call it, only the files under the first-reading directory get marked. The file's `deleted_at` is also set to `PathOf`, wherever the renames put it now, even when the deleted name never read as that path.

I want both functions to walk every directory a file name reaches, using the tree's `FileDirectories`. `Follows` then loses its const, probably because that lookup is not const. In `Deleted`, the node `FindDirectory` gives keeps its old treatment. The other nodes count only when a `stands` callback is given, because a deletion reached that way is a guess and needs checking. Without the callback, behaviour stays as it is. Directory deletions keep going through `m_tree.Find` and are unchanged.

The callback needs to know when a file was reached through a node left behind. I collect those nodes in a set and pass a flag along with the name. That means a new signature, `StandsAt`, and the caller in `VolumeFiles` has to change. In `MayStandElsewhere`, a file reached otherwise was deleted at a different place from the name asked about. That place may have held it at deletion time if a rename listed after the deletion moved it away, so I also check `TakenAwayLater(path, at)` and pass the event index through the lambda.

For `deleted_at` I add `PlaceDeleted`. It returns the current path if the deleted name reads as it, otherwise the file's last request path if the name reads as that, otherwise empty. Empty means no place a lookup asks for. I could have reused `PathOf` as before, but that records a deletion at a place the name never named. `MissExplained` then treats a deleted file whose `deleted_at` differs from `missed_at` as explained, because the miss happened at a place the deletion does not account for.

The other part concerns requests already queued. A `ListedFile` that does not move with renames keeps its request's filename. If that path is gone and the renames listed put the file's name somewhere that still holds something, the check should go there, as a worker that missed it would. I add a `PlaceMovedTo` that uses `PathNow` with an unbounded since. It returns nothing for moving or opened files, or when the place equals the request's filename. `CheckQueue` gathers these places under its mutex. It then calls `IsGoneFile` outside the mutex, because the volume may be slow. It keeps each request alive in a vector while doing so, and `TakeCurrentPaths` prefers the place it found.

Tests should cover several cases. After a rename read otherwise leaves a node behind, a deletion under the old name should make `Follows` true and mark the moved file deleted. It should not do so when no `stands` callback is given, or when a later listed rename took the file away. `deleted_at` should come out as the current path, the request path, or empty, as the reading decides. A queued request for a non-moving file whose path vanished should be retaken at the renamed place only when that place is not gone.